In the feature list, the first column's header shows the Symbol picture, but the word after it is cut off and shows only as "S". The column is set to a fixed width that leaves no room for the 16-pixel picture and the whole word together. The header should show both the picture and the complete word "Symbol" in whatever font the list uses, and at any scale. Otherwise the column's meaning is unclear to the user.

Right now SetupColumns inserts the Symbol column at the scaled kSymbolColumnWidth, which the test pins as exactly 27 pixels at scale 1. The header puts the kSymbolHeaderImage picture from its image list in front of the title. With 4 pixels of margin and a 16-pixel icon, plus its gap, almost nothing is left for text. The fixed constant knows nothing about the list's font or the icon size, so the truncation comes from the layout and does not depend on the data.

I plan to compute the width when the column is inserted. I will take the icon size from the header's image list, through LVM_GETHEADER and HDM_GETIMAGELIST, and measure "Symbol" with the list's WM_GETFONT font selected into a DC. The width is then margin + icon + gap + text + trailing padding, with the scaled pieces going through win::theme::Scale. I keep kSymbolColumnWidth as a floor with std::max, so the column never gets narrower than it is today. Raising the constant instead would still break under another font or DPI. Edge cases: there may be no header image list yet, or no font. In that case I skip the icon term, and select the font only if one exists, restoring the old one afterwards.

In the test I can no longer compare column 0 to 27. I will skip the width check for c == 0 and instead measure "Symbol" myself in the list's font, then require Width(0) ≥ 4 + 16 + 2 + word.cx. The other columns and their data and images stay checked as before. The row-drawing test hard-codes 27 for the symbol cell, so it should read the real width through LVM_GETCOLUMNWIDTH.